The browser build ignores the player's keyboard layout and the key choices the desktop build already honours. Today the page maps each key's physical place to a fixed code, so fire sits on Z's place only. On a German, French or Dvorak keyboard the key labelled Z does nothing, and there is no way to pick other keys the way --keys does on the command line. The page should accept the same key text through a ?keys= query and match keys by both place and printed label, as the desktop does. A key's release should send the code its press sent, and the page should be able to show which keys are in force, using the player's own labels. A bad ?keys= value should give a clear error and fall back to the usual keys.

At present kx_key takes a bare code that the page has already worked out from the key's place through tables.js, and passes it straight to game->key_down or key_up. The bindings and the held-key bookkeeping live only in WindowHost on the desktop. There, a KeyBindings resolves a PressedKey (place and label) to a code, and a map from place to code makes sure a release sends what the press sent. The browser gets none of that, so layouts and ?keys= cannot work.

I am pulling that bookkeeping into a HeldKeys type that holds the bindings and the held map, with press, release, let_go and clear. WindowHost then uses it in place of its own map, and the page keeps one global HeldKeys for every game it starts. I could copy the map logic into the page glue instead, but then the desktop and the browser would drift apart. kx_key therefore now takes a place index and a label, builds a PressedKey (a label of 0 or less means none) and asks keys for the code. kx_keys parses the query text with KeyBindings::parse. It resets to the usual keys first, so a refusal returns -1, leaves the defaults in place and sets error with a "?keys: " prefix. A null text simply means the usual keys. kx_focus_lost must clear the held keys too, or a later release would send a stale code.

For the keys line the page needs to know what the layout prints on each place. kx_layout_label stores that in layout_labels, sized to key_places(), and ignores out-of-range places and negative labels. kx_keys_in_force hands a lookup into that table to describe. The page tables tool no longer writes virtual key codes, only place numbers, and the header documentation has to follow. I still need to check how the page numbers a place that has no code of its own (the header says -1) and what press and release do with it.

The tests should pin down the following. A letter starts the game. Z's place and the key labelled Z both fire on the German, French and Dvorak cases. A release under a different label still sends the press's code, and arrows pass through. A place with no code of its own sends 255. For the query, left-hand moves the arrows to WASD and fire to Space, KeyZ then sends 255, and the keys line shows "(Y here)" when the layout puts Y on Z's place. A bad text must be refused and the usual keys kept.